The one-line text prompt `InputQuery` currently lives with the polyline dialogs and is declared in their header. It is a generic Qt dialog, though, and callers outside polyline editing have to depend on polyline code to use it. It should be available alongside the other general Qt user dialogs, with the same behaviour.

Right now `InputQuery` sits in the polyline dialogs file. It wraps `QInputDialog::getText`, uses `DialogParent()` as the parent window, and writes back `Value` only when the user presses OK. Nothing in it is about polylines. That file already includes Qt dialog headers. I'll move it next to `TQtUserDialogs` in the platform Qt dialogs module and declare it in that header, with a comment on its contract: true with `Value` set on OK, false with `Value` untouched on Cancel.

`DialogParent()` probably belongs to the polyline file, so the moved version uses `QApplication::activeWindow()` as the parent. I should check whether `DialogParent()` does anything more than that. Several things follow from the move. The polyline header drops the declaration. The polyline source drops `<QInputDialog>` and includes the platform header instead. The platform source gains `<QInputDialog>` and `<QLineEdit>`, and its header gains `<string>`. Existing callers may need their includes updated. A test should check that Cancel leaves `Value` unchanged and that OK returns the edited text.